The page-scheme code mixes naming conventions. The free functions (StyleBlock, ExportScheme, ReadScheme, HexDigits, NewDataDirectory) and the struct members (PageScheme's BG, Text, Link, Vlink, Alink and Hover; ElementColor's Tag and Color; HoverRule's Bold, Underline and Background) are capitalised like types. The rest of the Qt-style code uses lower camel case for functions and members. The names should be brought in line with that convention across the library and its tests, and behaviour and output must stay exactly as they are.

Today the StyleBlock function builds the STYLE element from a PageScheme and a HoverRule. It reads scheme.BG.Tag, scheme.Text.Tag, the link tags and scheme.Hover.Color, passes that colour through HexDigits, and adds the background, bold and underline parts of the hover rule from hover.Background, hover.Bold and hover.Underline. Functions and members with leading capitals look like type names. That makes calls such as StyleBlock(...) hard to tell apart from constructions, and it clashes with the lower-case helpers already in use, like pageScheme, showMainWindow and Rgb::fromHex. I am renaming the members to bg, text, link, vlink, alink, hover, tag, color, background, bold and underline, and the functions to styleBlock, exportScheme, readScheme, hexDigits and newDataDirectory.

This is a pure rename, so I keep every string literal and its spacing untouched. The comment about the spacing quirks stays true. The enum values such as Element::BG and ExportFormat::StyleBlock are types and constants, so they keep their names, and ExportFormat::StyleBlock never collided with the function. All call sites have to follow: the style-block tests, the scheme-export tests, the colour-from-picture UI tests, and probably the headers and main-window code, which I still need to check. The existing tests already pin the output byte for byte. The whole block, the hover-rule lines, and the export-equals-styleBlock check must still pass unchanged apart from the new names.